Two problems in the HTTP helper. First, when a response repeats a header such as Set-Cookie, Link or Vary, only the last value survives, and callers silently lose data. All values should be kept, in the order received. Second, the stall guard only catches transfers below one byte per second. A server that trickles a few bytes at a time can keep a request alive indefinitely. Callers need to be able to set a higher minimum rate.

Today the header callback in on_header_line parses each "name: value" line into the current head. It lowercases the name and assigns the trimmed value to the map, so a repeated name overwrites the earlier one. The fix is to join repeated values with ", " in arrival order, which matches how HTTP treats repeated fields. I prefer that to turning HttpHeaders into a multimap or a vector of values, because that would break every caller that reads a single string. Set-Cookie doesn't combine cleanly this way, but it is still better than dropping values. The first occurrence must not get a leading separator, so I append ", " only when the stored value is already non-empty. A repeated header whose earlier value was empty therefore gets no separator. Each new head starts a fresh map, so values from a redirect's head never carry into the final one.

For stalls, CURLOPT_LOW_SPEED_LIMIT is hardcoded to 1L. I'll add stall_min_rate to HttpRequest, defaulting to 1, and pass std::max(stall_min_rate, 1L) so a zero or negative value can't weaken the guard. That needs <algorithm>, and the header comments must be updated to match. Tests should check that repeated headers are joined in order and that a slow-drip server fails once it stays under the configured rate.